Users want the launcher to hold downloads back while the game runs. The pause-downloads-while-playing key is declared but unusable: asking for it gives -1, it is not read from settings.ini, and the settings dialog has no check box for it. It should be a real setting. It is off by default, only 0 or 1 is accepted, a bad value in the file is refused with a warning, and users can toggle it in the dialog.

In this header the enum already lists PauseDownloadsWhilePlaying as 6 and SettingCount as 7. Everything else still describes six settings. The class comment says five of them live in settings.ini, value() documents -1 for keys outside 0..5, setValue() ignores keys outside 0..5, and the values initializer lists only six entries. The existing test expects value(6) to be -1, so the store treats the key as unknown. I am making it a full seventh setting. The header comments need to say seven settings, six in the ini file, and a valid key range of 0..6. I am also giving the enum entry a comment on what 1 and 0 mean, and listing all seven defaults in the initializer so the 0 default is explicit.

The value is a switch, so I will not reuse the generic integer reader. A stray 2, -1, "01", "true", "1.0" or empty value in the file should be refused with a warning and fall back to 0, the same way a bad download limit falls back to unlimited. Surrounding spaces are fine. setValue should also refuse anything other than 0 or 1, and the header comment should say so. Tests should cover the defaults, that 7 is now out of range, each of these file cases with the neighbouring keys still read correctly, and writing the value through to the file. The dialog needs a check box bound to the setting.